ReplaceTags' literal reference version can still run without end, or give a different answer from the fast version, when a replacement spells the opening marker together with the text just before it. "x<<b>>" with marker "<b" and replacement "b" is one such input. The oracle should agree with the fast version here, so comparisons against it stay trustworthy.

Today the literal ReplaceTags moves the search on behind a replacement only when the lower-cased replacement contains the opening marker (ownMarker). Otherwise from stays at 1 and the next search starts over from the beginning. With "x<<b>>", the cut of "<b>" leaves "x<" + "b" + ">". The stray "<" plus the replacement "b" now spell "<b", so the restart finds a marker the replacement itself created. It cuts again and gives "xb" instead of "x<b>". In other inputs like this the loop only stops because of the cuts < limit guard. The fast version's test does not check this input yet.

Checking for the marker inside the replacement can't catch markers that straddle what came before it. So I'll drop ownMarker and move on behind any non-empty replacement. That costs nothing in the ordinary case. Text before s is unchanged, and the first search already found no marker there, so a new match before s has to run into the replacement. An empty replacement keeps the restart from the start. The header comment's wording should change from "holds" to "spells" its marker. A test should pin the "x<<b>>" result on both versions.